In the header, the comment above GetCouplPoint describes the wrong function. It talks about handing over a read point and replying with its load and a last-point marker (lParam 0xFFFF). That is what the completion handler OnGetCouplPoint does. GetCouplPoint's own return values are not documented at all. Readers are misled about which call does what and what the results mean. Each declaration should carry an accurate comment.

The comment in the curve-operations block sits directly above GetCouplPoint. It describes how a read point is passed on and how the caller gets the load, with lParam 0xFFFF marking the last point and (0, 0xFFFF) answering a point outside the list. That is the behaviour of OnGetCouplPoint, which takes the read values (fuel, air, vsd and their inverses) and a caller window. GetCouplPoint only starts the read and returns an int. The comment probably drifted when the two functions were placed apart.

I plan to move the existing text, unchanged, so it sits above OnGetCouplPoint. GetCouplPoint then gets a short comment on its return values: it passes on Start's result, returns 1 when no output is active and nothing is read, and returns -1 when closing or not ready. I could rewrite the text in both places, but moving it keeps the handler's documented protocol exactly as it is. I still need to check those return codes against the implementation of GetCouplPoint, and check whether the interface declaration in the base class carries the same misplaced comment. Nothing else changes, so no behaviour test is needed.